The connection list decides whether two lines are the same connection in two places that do not agree on how. The endpoint-key and same-endpoint helpers compare raw row fields and bytes, while the new-line marks keep their own sortable endpoint type and builder, in table order. This means two copies to keep in step, and a risk that the marks and the kept-line logic disagree about identity. I want one shared identity for a line that both places use, and that also sorts in the table's order. Behaviour for users should stay the same.

Right now EndpointKey builds a QByteArray from a tag character ('T'/'U' for IPv4, 't'/'u' for IPv6, chosen by whether state is nonzero) followed by the raw bytes of the address, scope and port fields. SameEndpoint does its own field-by-field comparison, using memcmp on the IPv6 addresses. Separately, CNewLineMarks has a private ENDPOINT struct, seven 64-bit words with a defaulted <=>, and EndpointOf, which packs family, protocol, addresses, scopes and ports so that the words compare in the table's order. Its helper Word reads eight address bytes big-endian, and IPv4 addresses go through ntohl. These are three descriptions of one identity. The raw-byte key is fine for equality but useless for ordering, and the marks keep their own.

I plan to lift the word-packed form into the line-key module as the single definition: LineKey returns a LINE_KEY, the ENDPOINT struct moved into line_key.h. Then SameEndpoint becomes plain equality of two keys, and EndpointKey becomes the key's word array copied into a QByteArray. I prefer this to making the marks use the byte key, because the marks need ordering for their sorted vectors, lower_bound and merge walk, and raw memory order of network-order fields does not match the table order. Keeping both forms in sync by hand is the very problem I want gone.

I need to check a few edge cases. IPv4 and IPv6 must never collide. The first IPv6 word sets bit 56, and the IPv4 key only fills two words, so the remaining words should be zero by aggregate initialisation. Protocol is still decided by state being zero, as in the old code, so any two TCP states of one connection stay the same endpoint and TCP never matches UDP. The IPv4 layout puts the protocol at bit 48, the address in the bits below it and the port in the low 16, so ports must fit 16 bits, and the scope is shifted by 16 for the same reason. The old SameEndpoint reached for row6 whenever either side was IPv6 and then required both flags to match. The family bit now covers that.

EndpointKey changes shape. It is now a fixed length, the size of the whole word array, for both families, and its bytes are the words in host order. It is no longer 17 or 45 bytes with a tag. Whoever uses these keys, probably as hash or map keys, still needs a look to confirm that nothing depends on the old length or layout. The new-line marks header has to include line_key.h, drop ENDPOINT and EndpointOf, and switch m_shown, m_fresh and MARK over. The arpa/inet include and Word move with the code.

A test should pin down that SameEndpoint agrees with equality of EndpointKey for varied pairs. It should check that lines differing only in TCP state match while TCP against UDP does not, and that IPv4 and IPv6 lines never match. It should also check the ordering: IPv4 before IPv6, TCP before UDP, then numeric address order, then scope and port, so that a sorted refill stays sorted.